The pipeline fuzz target only exercises still-image jobs. The "//animated" path is never fuzzed, so bugs in resizing and encoding every frame into GIF or WebP go unnoticed. The same target should be able to run animated jobs into both formats.

Right now LLVMFuzzerTestOneInput derives settings from the input size. Rotation, vertical edge handling and metadata copying vary this way, and then RunChecks runs. Nothing ever sets settings.animated, so the animated output path, where every frame is resized and written out, is never reached. I'd rather not fold animation into the existing size-based choices, because that would dilute the still-image coverage this target already gets. Instead I'll put it behind a compile-time TAVREL_FUZZ_ANIMATED define, so the same source builds a separate target. In that build settings.animated is true, and the codec alternates by size parity between GIF and WebP, so both encoders get inputs. I'll add a line to the header comment about the build flag.

Edge cases: an input that is a single-frame or non-animated image still has to finish with a documented result, and it must not trip the overlapped-versus-sequential byte comparison. The build setup probably needs a new target that defines the flag, and it needs a look. Crashes found by that target should become regression files under animation_. A test should replay each of those files through every importer that sniffs it and has openAnimation, and check that each one reads cleanly.